When a window's timer is killed and a new one is set with the same id before a queued tick from the old timer has run, that stale tick is delivered as WM_TIMER for the new timer. This gives early or spurious ticks. The platform drops a killed timer's pending messages, so ticks from a replaced timer should never reach the new one.

Today each timeout does not call the window directly. It marks the entry pending and queues a lambda with only the id. When the lambda runs, it looks the id up in m_timers and returns only if the entry is gone. That check covers a kill with no replacement. It misses kill-then-restart with the same id: the map has an entry again, so the old tick clears pending on the new entry and delivers WM_TIMER for a timer that has not yet fired. Comparing the QTimer pointer might be tempting, but a freed QTimer's address could be reused by the new allocation. A monotonically increasing counter stamped on each entry at start, captured by the queued lambda and compared on arrival, is unambiguous.

A stale tick must also leave the new entry's pending flag alone. Returning before touching it does that. An unsigned counter wraps only after very many starts, so that is acceptable. A test should set a timer, let a tick queue, then kill and restart the same id before the event loop runs. It should confirm no WM_TIMER arrives until the new interval elapses.